Re-extracting an archive into a folder I already extracted to overwrites every file, so any edits I made to the extracted files are lost without warning. I want `baler extract` to accept two options. `--keep-changed` should leave alone the files I modified after the last extraction, meaning files newer than the folder's FilesList.txt. `--no-overwrite` should never replace a file that already exists, FilesList.txt included. Both options should still write everything else and name each kept file on stderr. They cannot be used together, and they make no sense with `--into`, which extracts into fresh folders.

Today `Extract` checks that the folder exists and opens the archive. It then either calls `pak::ExtractAll` with Windows-1252 for the whole archive or calls `pak::ExtractSelected` with the chosen indices. Either way every target file is written over, and in the whole-archive case FilesList.txt is rewritten too. Nothing asks whether a file in the folder was edited since it was last extracted. A user who tweaks extracted assets and re-extracts after an archive update loses the work silently.

The extraction library is gaining what I need. `ChangedSinceExtraction` gives the positions of names whose files are newer than the folder's list, and `ExistingFiles` gives those that simply exist. `ExtractAll` now takes a `kept` span: it skips those entries but still names them in the new list, and afterwards marks each kept file as modified after that list. I could drop kept entries and call `ExtractSelected` on the rest, but that writes no FilesList.txt. The next `--keep-changed` run would then compare against a stale or missing list. So in the whole-archive case I pass kept indices into `ExtractAll`. The exception is `--no-overwrite` when FilesList.txt already exists. The list is itself an existing file that must stay, so there I call `ExtractSelected` with everything except the kept entries and write no list.

I'll put the shared work in one helper that takes the candidate entries. It turns them into names, asks the right library function, and maps the returned positions back to archive indices. Unless quiet, it also reports them. Entries sharing a name land on one file, so I report each file once, using a set of string views into the archive's names. The closing count line says "file" or "files" and gives the reason that applies. For the whole archive I build the ascending index list myself and subtract the kept set with `std::set_difference`. That assumes both lists are ascending. The every-entry list is ascending by construction. For the kept list it holds if the library returns positions in order, which probably is the case but I should check.

The selected case needs more care, because `ExtractSelected` writes in the order given and I shouldn't reorder the user's choice. I pass a sorted copy of `chosen` to the helper and sort the kept result again to be sure. Then I filter the original `chosen` with `binary_search`, so order is preserved. I also hoist `ArgPath(options.folder)` into one `folder` value, since it's now used several times.

On the options side, the two flags are made mutually exclusive. Combined with `--into`, they get a usage error. Each archive there goes into a folder of its own, so there is no earlier extraction to compare against. The help footer gains an example and a sentence saying that existing files are replaced unless one of the flags is given. `ExtractMany` currently writes lists with `SystemCodePage()` while the single-archive path uses Windows-1252. I'll switch it to `Windows1252()` so every FilesList.txt this tool writes uses one encoding. That probably matters because the single-archive path reads the list back with Windows-1252 when looking for changes.

Tests should cover these cases:
- A file touched after the list survives `--keep-changed`, is still named in the new FilesList.txt, and still reads as changed afterwards, while untouched files are rewritten.
- `--no-overwrite` with an existing list leaves the list and existing files byte-identical and writes only the missing ones.
- `--no-overwrite` without a list writes the list.
- Selected extraction keeps the requested order minus kept entries.
- Duplicate names are reported once.
- Quiet mode prints nothing.
- Both flags together, or either flag with `--into`, are rejected.